The platform interface of the windowing layer exposes only the loop, message boxes and keyboard. Elements also need widget toolkit, dialog, screen and resource services, reached through the platform so that each backend, including the headless test backend, can supply its own implementation.

Today Platform is an abstract class with pure virtual accessors loop(), messageBoxes() and keyboard(), and there is a process-wide platform that the program or a test fixture sets before elements run. Anything beyond those three services, such as creating toolkit widgets, showing dialogs, querying the screen or loading resources, has no route through this seam, so it probably goes straight to one backend and can't be swapped out under test. I'll add pure virtual accessors for toolkit, dialogs, screen and resources, returning references the same way the existing ones do. The header will include the dialogs, screen and toolkit headers. Resources has no include of its own, so I still need to check which header declares it.

Pure virtuals force every backend to implement all four, and that includes HeadlessPlatform. The headless test fixture will reach its concrete toolkit through platform.headlessToolkit(), so tests can inspect what elements built. Tests should pin down that elements use the platform's toolkit and not a global backend. While I'm in the Keyboard headers I'll also reindent the access specifiers.